Rendering or probing a file that has a small real head followed by gigabytes of zeros makes the GStreamer demuxers read huge amounts of data while they search for content, until the time limit stops them. Rendering and discovery should stop reading such files after a bounded number of bytes, so that a hostile or corrupt file cannot make them churn through gigabytes.

Right now RenderUri builds a uridecodebin-style decoder and connects pad-added, unknown-type and autoplug-select. Nothing limits how much the source element hands to the demuxers. For a sparse file with a valid WebM or MP4 head and then zeros, the demuxer keeps asking for more bytes, and only a timeout ends it. The same holds for the discoverer. The element that actually reads is the source, so the cap belongs there. Both the decoder and GstDiscoverer emit source-setup with the source they create, so I'll connect a shared CapSourceBytes handler from the byte budget header to that signal in both places. This is better than policing each demuxer or leaning on timeouts. The handler needs no user data, so it gets nullptr.

For the test, I'll take a fixture head of at most 4096 bytes and extend the file sparsely to 5 GiB. Then I'll run Render and Discover on it and check, through rchar in /proc/self/io, that total reads stay under three times 64 MiB, one budget per run plus slack.